The two notebooks on the device settings page, the lamp/memory tabs and the options tabs, do not ask for enough room to show their whole row of tabs. Some tabs end up cut off or hidden. Each notebook should be sized so that every tab in its row is visible, because users need to reach every setting page.

Right now CSettingBooks::Build looks up IDC_LAMPMEMTAB and IDC_OPTIONSTAB with FindCtrl<wxNotebook> and keeps them as plain wxNotebook pointers. A plain wxNotebook does not count the width of its full tab row when it reports its best size, so the layout can squeeze it. The fix is to use a notebook subclass, CTabRowNotebook, that asks for the width of all its tabs. The header forward-declares it, the two members change type, and Build looks the controls up as CTabRowNotebook. The loop over m_rows can keep using wxNotebook*, because the subclass still is one.

Probably the page layout or resource also has to create these two controls as CTabRowNotebook, since FindCtrl may cast. If the cast fails I would get nullptr, and the existing null check would then quietly skip every row. I need to confirm that. A test should check that both books are found and non-null, and that each one's best width covers its full set of tabs.